The synthetic screenshot used by the QR-code detection test draws its heading with a system "Sans" font. That makes the generated page depend on the fonts installed on the machine running the test. The page should look the same everywhere, so the test behaves consistently across environments.

The test builds a 1080×2200 page filled light grey. It draws "Your booking" at 28pt in a font named "Sans", then a blue banner at y=400, then the QR image from qrImage("W2Q8N", 170) at (700, 1500). The heading only acts as clutter around the code, but text rendering pulls in font lookup, fallback and antialiasing. Those vary by platform and may warn, or behave differently, on headless or minimal CI machines with no fonts. I want the clutter to stay without any font dependence.

I'll swap the text for six solid black bars of growing width, spaced 50px apart starting at y=120, so they read like lines of text. Plain fillRect calls come out the same on every machine. The bars reach down to about y=392, so I'll move the banner to y=500 to keep it clear. The QR placement and the decoded payload don't change, so the test still checks that "W2Q8N" is found among non-code shapes.